Several X-server test suites each start their own tray host. Each copies the same trayer command line, the same xwininfo probe for the "panel" window, and its own stop logic, and these copies have already drifted apart in small ways. This file should start, probe and stop the tray host the same way the other suites do, from one shared place, so that a fix or a flag change only needs to be made once.

Today this test fixture holds a raw QProcess m_trayer. startTrayHost launches trayer with the bottom/right/request/32 arguments and waits up to 5000 ms for it to start. It then polls panelExists, which runs xwininfo -name panel through runProgram with a 2000 ms limit. stopTrayHost calls stopProcess with 3000 ms. The other suites repeat all of this with small differences: two probe with their own QProcess, and one hand-rolls terminate, then kill. I am moving this into a shared TrayHost type with start(), stop() and a static panelExists(), and this file switches to it.

I keep the thin private wrappers panelExists, startTrayHost and stopTrayHost so the call sites in the rest of the fixture do not change. startTrayHost still waits for the panel with waitFor up to 5000 ms. That wait stays in the caller because the suites poll differently: one uses waitFor with a 50 ms step, another uses QTRY_VERIFY. Only the launch, the probe and the teardown move into TrayHost. The QProcess include can go once nothing here names QProcess, though I still need to check the rest of the file. The <QDBusConnection> and <QSystemTrayIcon> includes stay. The existing tests that need a tray should keep passing unchanged. That is the real check that TrayHost keeps the same command line and that stop still ends trayer between cases.